On the concentration page, the line below the snapshot check box starts with its own "N:" label at the left margin. It reads as a separate row that is not tied to the check box. Make the count and interval fields sit under the check box's text, so the line reads as "N, через … с" and belongs with the option it configures.

Right now BuildConcentrationPage puts snapshotLine at the page's left edge. The row is an "N:" label, edSnapshotCount_, a ", через" label, edSnapshotEvery_, and "с", with 6 px spacing between items. The extra label and the flush-left start make the row look separate from the check box above it. I want the line indented to where the check box text starts, and I want that offset to come from the current style. Asking style() for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing tracks the real indicator size on each platform and DPI, which a hard-coded pixel value would not. That needs the QStyle include.

With the "N:" label gone, the count field comes first after the indent. I tighten the layout spacing to 3 so the comma hugs the number. I add 3 px after ", через" so the interval field does not crowd the text. The trailing stretch keeps the row left-aligned. A check should confirm the count field's left edge lines up with the check box label across styles.